The data folder and the SQLite database file are created with whatever mode the umask gives, so other users on the machine can often read them. These records are personal data. Both should belong to the owner alone, including stores left with looser modes by earlier starts.

Right now db_directory_in only calls create_directories and returns the path. init_database_at hands the file straight to open_database. SQLite then creates the file with the umask's mode, and its journals copy that mode, so a fresh store is probably world-readable. A folder made earlier with 0755, or a file made with 0644, stays that way. Changing the process umask would cover only files created from now on, and it would affect everything else in the process. So I want to narrow the modes explicitly: strip the group and others bits from the folder right after creating it. For the file, open it with O_CREAT and mode 0600 before SQLite touches it, and fchmod it if it already exists. I skip anything that is not a directory or not a regular file. If chmod fails, I stay quiet and let the open decide what happens.

The header comments for get_db_directory and init_database_at should say that the folder and file end up owner-only. Tests should cover three starting states: first start with nothing present, a leftover 0755 folder with a 0644 file, and a group-writable 0775/0664 pair. After init_database, the folder should be 0700 and the file 0600. The narrowed store must still open and answer a query. An end-to-end startup check should assert the same permissions.